The client picker's tests, like those of the other screens, each repeat the same setup: Brazilian locale, application name, a fresh test database, the data module and a message recorder. Teardown repeats the same three resets in reverse. This copy makes the screen tests noisy and easy to get out of step. The setup should come from one shared place. The picker also has no test showing that pressing Escape leaves it open, so nothing today guards against the dialog being dismissed by Esc from the grid or the OK button.

Today the picker test class holds three members: a TFbTestDb, a TDM and a TMessageRecorder. init builds them in that order and checks the database with OS_REQUIRE_TEST_DB between the first two. cleanup resets them in reverse. initTestCase sets the pt-BR default locale and the application name "OS - Tarvo Vodevuru" by hand. The list-of-clients and client-form tests copy the same lines, so any change to test setup has to be made in several places.

A new shared helper header for screen tests gathers Exec, Count, Text and OnModal. I'll add two things there: an InitApplication function for the locale and application name, and a TScreenDb struct that owns db, dm and messages. Open makes the database and creates the data module and recorder only if the database is valid. That keeps the old behaviour where OS_REQUIRE_TEST_DB(*db) reports why the database is unusable instead of building a data module on a broken one. Close resets messages, dm and db in the old order.

In this file, init calls m_screen.Open() and then OS_REQUIRE_TEST_DB(*m_screen.db). The check stays in the test, not inside Open, because the macro probably has to skip or fail from the test function itself. Every use of m_messages becomes m_screen.messages. I considered a base test class instead of a member struct, but QTest slot classes plus several inheritance layers seemed heavier than one plain member. The sibling test files switch to the same member.

The new behaviour to pin down is Escape. A plain QDialog rejects on Esc, and I don't want a stray keypress to drop the user's choice. I expect the picker to ignore Esc, but I still need to confirm in the form code that it does. The test opens the picker through OnModal and moves the grid's current index to client 2 with the Row helper. It focuses DBGrid1 and sends Key_Escape to the grid, then another to BitBtn1, and records whether the dialog is still visible. Sending Esc to both covers the two places a user is likely to have focus.

After that the test closes the picker with close(), the same as the close-box path. Pick should return true, as the close-box test expects. openAfterEsc must be true and no message box may be recorded. The orders query must still read "select * from ordemserv where idcliente=1". Moving the grid to client 2 beforehand is deliberate: if Esc were treated as accepting, the query would change to idcliente=2, and the test would catch it.

One edge case: OnModal rejects a dialog that act leaves open, so the test must close the picker itself before returning. That lets the Pick result reflect the close path rather than a reject, which would look the same. Open also leaves dm and messages null on an invalid database. So nothing may touch m_screen.messages before OS_REQUIRE_TEST_DB, and Close has to tolerate null members, which reset already does.